The connect page's new header needs to show the embedded logo picture, shrunk to fit its box, in the same way the main page already shows its logo. Decoding an embedded PNG into a shared bitmap is currently done by hand on the main page. A second copy of that code on the connect page would let the two drift apart, so both pages should get their decoded picture from one common place.

Today the main page's logoBitmap looks up "res/logo-full.png" with Asset, passes the bytes to kit::decodePng with a width limit, and wraps the result in a shared_ptr<const kit::Bitmap>. If decoding fails it logs a line and returns null. The connect page's header now needs the same steps for "res/logo-nocircle.png", limited in height instead of width. I'm putting the steps next to Asset in the asset module and calling them from both pages, because that module already owns name-to-bytes lookup.

The helper returns null both when the asset is missing (r.err) and when decoding fails. It does not log. Each caller decides how it reacts: the main page logs and carries on, while the connect page logs and exits. In the header I only forward-declare kit::Bitmap and add <memory>, so users of the asset header don't pull in the image kit. A test should check three cases: a missing name gives null, an undecodable asset gives null, and a good asset respects maxWidth and maxHeight, with 0 meaning no limit.